The program tests still reach the running mission through the global MissionState::Instance() singleton. The rest of the suite now goes through Program() to get the mission, device and network. This file, the save/join and host-loading tests, should read the mission the same way, so that all tests use one access path and none depend on the singleton.

In the two save tests, the mid-game join test and the host-loads-a-save test, the first step after StartHere is to grab the mission with MissionState::Instance(). The mission is then polled through TurnMainLoopUntil until the roster has a controlled character. The mid-game join test already uses Program().network to read the server port, so one test reaches the running program in two different ways. The other program tests are moving to Program().mission, and ExplosivesPlayTest also switches to Program().device, so this file should match.

The fix is a direct swap to Program().mission. Nothing else in the tests changes: the roster polling, the multiAutoSave.sav check and the spawn assertions stay the same. This file already calls Program(), so it probably needs no new include, unlike the client options test, which has to add the Program.h header. One thing to watch is that Program().mission must already point at the mission right after StartHere returns, because the pointer is read once, before the loop starts. If that holds, the existing assertions are enough, and no new test is needed.